Today an open list keeps no record of the versions it has gone through. When the file is opened, reloaded after someone else changed it, or saved, that version is gone once the next one replaces it. I want each version read or written to be remembered, so an earlier state of the list can be recovered later. If a version can't be recorded, the user should be told, but without stopping the open, reload or save.

The places where a full version of the list passes through OpenList are clear. In open, Decode::openfile hands back Apps when decoding works. In refresh, theirs is the other side's list, and it counts only when it differs from our base version, or from what we have when nothing is unsaved. In flush, the list has just been written and apps_ is the saved state. At each of these I call History::remember with the path, the key, the list and a Source telling read from saved. I make the call right after the early return in refresh, so a reload that brings no change records nothing. The alternative is to hook recording into Decode or the file-writing layer. But only OpenList knows which key applies, fileKey_ for what was read versus key_ for what was saved, and it owns the result messages where failures get reported.

A recording failure must never block the work itself. remember returns an optional ListError. In refresh I keep it and append its message, plus a period, to result.message after the lost-changes text. In flush I append it with a space if a message already exists. open has no EditResult to carry a message, so I drop the error there. My expectation is that a history which can't be written fails again at the first save, which then reports it. It needs checking that this holds. Tests should cover: open, a changed refresh and a save each record a version with the right source. An unchanged refresh records nothing. A failing history leaves the operation successful and the message ends with the error text.